PasteEngine reports its results through out-parameters: pasteTypeFromCode fills a PasteType pointer and returns a bool, and paste fills an optional CellRange pointer beside a bool. Callers have to pre-declare a variable and remember to check the flag. The interface should return the result itself, and be absent when the code is unsupported or the fragment does not fit. This matches how the rest of the model is moving.

Today pasteTypeFromCode writes through a PasteType* and returns true only for All, Values, ColumnWidths and Formats. paste returns false, and changes nothing, when fragmentFits rejects the target. Otherwise it writes the area to an optional CellRange* and returns true. Both are bool-plus-out-param shapes, and the same kind of API is being reworked elsewhere: usedRange, CellRange::parse, NumberRule::parse and TextToColumns::parts. So I am turning both into std::optional returns. A nullopt means "unsupported code" or "does not fit". Optional says this directly, and the caller cannot read a half-filled output. I need to include <optional> in the header.

The caller that has to change is ExcelWorksheet::pasteSpecial. It used to default type to All and let the call overwrite it. Now a missing code goes straight to pasteClipboard with All, and a non-integer or unknown code fails. Any caller that passed a CellRange* to paste, probably the clipboard paste path, must switch to the returned area, and I still need to check for those. Tests should confirm that each of the four codes maps back, that an unknown code such as 0 gives none, and that a fragment that does not fit returns none and leaves the sheet and selection untouched. A successful paste should return the same area it sets as the selection.